The comments in the block encoder's match search have fallen behind the code. The note above WalkChain says the same thing twice and does not say which search depths it serves. The note on SearchLonger does not say which chains the walk uses after it restarts from a longer match. Nothing explains why a search depth above the distance bound counts as exhaustive. I want these comments to state plainly what the code does, so a reader can follow the search without having to reconstruct it. The encoder's output and behaviour must not change.

This is a documentation pass only. No logic moves. WalkChain's comment names "the chain of equal three-byte keys" twice in two sentences and calls the count a "candidate limit" without linking it to depth levels. I will reword it to say it is the search under a candidate limit for depth levels 1 to 128. It walks the chain from i nearest first, for as many candidates as the limit allows. I keep the existing note that runs of one byte value (prev = 1) are walked position by position, and the paragraph about placing checks where their inputs change stays as it is. I also drop the stray blank line before the Chains struct.

SearchLonger's comment stops at "the choice is made again from there". That leaves out what actually happens. When the block has its wider chains, the new choice uses the widest keys the new L allows. Saying this matters because the function builds those wider chains itself, calling BuildWideChains when ChainsProveLong holds and st.wideChains is still unset. A reader should know the restart can switch key widths.

In EncodeBlock, exhaustive is set when st.searchDepth exceeds RELC_MAX_DISTANCE, and the reason is nowhere stated. I will add that a walk of more than 8191 candidates always reaches the distance bound first, so such a depth really asks for the longest match in reach. The public header comment on RelcEncodeBlock is also being clarified in the same pass.

Since only comments change, the encoded bytes must stay identical. The existing round-trip tests and any fixed-output tests should pass untouched. A test that pins output bytes at depths just below and above the distance bound would probably be worth having, though this pass does not require one.